Slimming a table whose dBASE IV memo file is large depends on memory-mapping the whole old memo file. That is fragile. The mapping can fail outright, and then the slim stops with "cannot read the memo file". A read fault on a mapped page is not a normal error either: it probably takes the program down instead of producing a message. It also needs manual hints to keep resident memory down. I want the old memos read with ordinary reads instead. Copying should stay about as fast for memos stored one after another, memory use should stay bounded, and any failure should come back as a normal error message.

Today, when the table has a memo file, SlimPageFile opens the old .dbt and maps it read-only with MemoMap, adding MADV_SEQUENTIAL. In the fast path for dBASE IV memos, it takes a pointer to each memo's header and body straight from the mapping. MemoWriter::PutMapped then extends a run when the next piece starts exactly where the previous one ended, so neighbouring memos go to the new file in one write, straight from the mapping. Every kRelease bytes written, the writer calls MADV_DONTNEED so the mapped pages stop counting against the process. The bounds check against dbt_size is the only thing standing between a bad block number and a stray pointer.

The weak point is the mapping itself. It must cover the whole file at once. Faults on it do not come back as errno. The code also has to remember to drop pages, and it ties MemoWriter to MemoMap only for that reason. I want a reader over File that returns byte ranges and reports failure with nullptr, so every problem becomes a Status.

Reading each memo alone would be simple, but a freshly written table keeps its memos back to back. A read per memo would cost a system call each time, and the one-write-per-run copying would be lost. Reading the whole file into memory brings back the memory problem. So I am adding a MemoSource with a 4 MiB window. When a memo starts at or within 64 KiB past the end of the last one consumed, it counts as part of a run, and the window is refilled from that offset. A memo elsewhere, such as a page edited later, is read alone into a small second buffer of at least 4096 bytes unless the file ends sooner, enough that the header read usually brings the body along. A memo larger than the window gets a window of its own size.

The trap is that MemoWriter keeps raw pointers into the bytes it has been given and writes them later. Refilling the window under a pending run would write garbage. So before any Get that the window does not already hold, I call EndRun, which I make public, and I rename PutMapped to PutKept to say the bytes must stay put until EndRun or Flush. Only bytes actually in the window go through PutKept. Bytes from the single-read buffer go through Put, which copies them into the writer's buffer. The same applies when the padding runs past the end of the file, where the zero padding is written with PutZeros.

Edge cases are several. A header past the end of the file, including any header in an empty memo file, makes Get return nullptr, and the existing "past the end" message stays. A body that cannot be read gets its own message. The old check that the padding lies inside the file is now covered by InWindow(off, len + pad). Nonzero padding in the old file still gets the body kept and zeros written. The unused sys/mman.h include goes, and the open path no longer needs the mapping error.

A test should pin down four cases: a table whose memos are contiguous and span more than one window; memos scattered out of order; a memo larger than 4 MiB; and a last memo whose padding runs beyond the old file's end. In every case the new memo file must match byte for byte. A truncated memo file should still produce the past-the-end error instead of a crash.